When a cashier types the sixth digit of the password, the login dialog accepts at once and closes. By habit the cashier's finger is often already moving toward the "Giriş" button, and that touch lands on the sale screen that appears underneath, ringing up whatever tile sits there. Touches that arrive just after such an automatic login should be ignored. A login dialog that is shown again must stay touchable.

At present, on_tePass_textChanged calls on_btLogin_clicked as soon as the password reaches passwordLength characters. If that accepts, the dialog is gone before the user's habitual tap arrives, and the tap goes to whatever widget now lies under it. My plan is an application-wide event filter that lives for a short while, strayTouchMs, and is installed only when the auto-login actually accepts. It eats mouse press, release and double-click events and touch begin, update and end events. It must only eat spontaneous events, so that presses the program sends itself still go through. A single guarded pointer holds it. Each new guard replaces the old one, and showEvent deletes any guard still alive, because a dialog shown again is touched on purpose.

The test shows a button "beneath" the dialog and logs in by typing the user and the six digits, then checks that the result is Accepted. It clicks the button at once and expects no clicked signal. After waiting past the window it clicks again and expects exactly one. I still need to check that QTest mouse clicks count as spontaneous, or the first assertion cannot hold.